Once a site passes 50,000 URLs, or the byte limit, the sitemap writer puts out an index file that points at several part files, and those parts may be gzipped. The sitemap checker the tests use cannot follow this. It reads one file, checks it against the urlset schema only, and gathers the URLs from that one file. Tests then can't confirm that a split sitemap is valid or complete. The checker should read the whole output from a folder: validate the index and every part, unzip parts where needed, and return all URLs and URL entries in order, naming the file at fault when something fails.

Today the checker's Parse reads a document, marks it well-formed and collects every loc under the root. It does not look at what kind of root it found. Validate picks between sitemap.xsd and sitemap-with-mobile.xsd by looking for the mobile namespace in the text. The run test reads the single file at the run's path and checks that. When the writer emits a sitemapindex, that approach breaks in two ways. Validate would check the index against the urlset schema. The locs it collects would be the part file URLs, not the pages. So the checker has to understand the index and follow it.

I record in Parsed whether the root element is named sitemapindex. In Validate, any text containing "<sitemapindex" switches to siteindex.xsd, and otherwise the mobile check works as before. ReadSet takes a folder and reads nubika_sitemap.xml from it. It stops with an error prefixed by that name if the file is malformed or fails its schema. If the file is a plain urlset, it becomes the only text and its locs are the result. If it is an index, I take each loc in order, keep the last path segment after the final '/', percent-decode it, and read that file from the same folder. A name ending in ".gz" is decompressed first. Each part is then parsed and validated. A part that is itself an index is an error. Locs and texts are appended in index order, and the part names are listed so a test can match them against the files on disk.

For gzip I use libdeflate's one-shot gzip decompressor. It needs an output buffer of the right size, which the gzip trailer gives in its last four bytes, little-endian, modulo 2^32. Parts are far below that, so I trust it. Input shorter than 18 bytes, or a failed decompression, yields an empty string. That then fails to parse and turns into an error naming the part, with no separate failure path. A file that is missing or can't be read also comes back empty through the same read lambda and is caught the same way. Streaming through zlib would avoid trusting the size field, but it is more code for a test helper. The writer probably already depends on libdeflate, which still needs a look.

To compare a split output with what one sitemap would have held, I want the url entries as text, not just the locs. UrlBlocks scans for "\t<url>" up to the next "\t</url>\r\n" and keeps the closing CRLF. This ties it to the writer's exact layout, which is acceptable because the writer is what is under test.

Other work follows from this. The header needs the Set struct with texts, locs, parts and error, the new isIndex field, and declarations for the new functions. The test target has to link libdeflate, and I should check that fstream and sstream are included. The run test should switch to calling ReadSet on the run's folder and iterate over set.locs.

Tests should cover several cases. 120,000 pages should give three parts whose concatenated blocks equal the single-sitemap blocks in order, with the first part holding exactly the maximum URL count. Long URLs should split by bytes, with every part within the byte limit. The gzip path should round-trip. A nested index, or a part that is missing or corrupt, should be reported with the part's name.